Every module logger builds its own spdlog logger with its own copy of the setup code. The copies have already drifted: some apply the process-wide level and pattern, others call spdlog's create helper directly, and some are destroyed at static teardown. All named loggers should be created one consistent way and stay usable during shutdown.

Right now history_store has its own anonymous make_logger that looks up "lume::history_store", builds a stderr color sink logger, and registers it through spdlog::initialize_logger so the global level and pattern apply. If another caller registers the name first, it falls back to the existing logger. orvo::actions and orvo::runtime hold near-identical copies. app and orvo_ui use stderr_color_mt in a plain function-local static, so they differ in setup and are destroyed at exit. I'll make the runtime's routine public as named_logger(name) and have each module call it with its own name. That keeps one place that handles the registration race.

Each module's logger() uses the leaked heap shared_ptr, so the logger is never destroyed during static teardown. In history_store, the source file now needs orvo/runtime/logger.hpp, and the direct spdlog includes go away. The build probably needs history_store to link against the runtime library; I still need to check that. A test should check two things: calling logger() twice returns the same pointer, and a logger pre-registered under "lume::history_store" is the one that gets reused.